Importing a custody return file reads lines of any length into memory, so a file with no line breaks or with an absurdly long line is read whole. A header or record longer than the layout's record length is still checked as if it were valid. Such a line should make the import stop and refuse the file as not matching the return layout, naming the line where it happened. Read failures should report the file name with its control characters escaped, along with the file's actual error reason.

Today the line reader fills a chunk from the device, looks for a break, and, when a line crosses chunks, keeps appending the rest into a carried buffer with no bound. readLine always returns a QString, so the caller cannot tell a normal line from an oversized one. When a read fails, the message is built from the raw fileName and the device's errorString. A name containing control characters goes out unescaped, and a file's real reason, which fileErrorReason gives elsewhere, is not used.

I will pass a maximum line length into the constructor and make readLine return std::optional<QString>. Before appending or splitting, I work out the length so far: the carried bytes plus the span up to the break, or up to the end of the chunk. If that exceeds the maximum, I set a stopped flag, clear the chunk and return nullopt, and atEnd then reports true from then on. This keeps memory bounded even when no break ever arrives. It is better than truncating, because a truncated record would be parsed as if it were real. It is also better than throwing, because the import already has its own refusal path with a line suffix and can word the message itself. The maximum is clamped to at least 0 and the length excludes the line break, so a record of exactly the limit passes and one byte more fails. The read-failure message now escapes the file name and uses fileErrorReason when the device is a file.

The caller sets the record length and treats nullopt as a layout refusal. For the header, checkHeader accepts the optional and refuses it before the COMPE check. Tests should cover a header padded past the record length, which must be refused as another layout. They should also cover a 251-byte line between valid records, which must be refused with the layout message and its line number, while the rows of the run are still discarded.